The vellumset test helpers build COM objects through the module's class factory with their own copy of code that other test suites probably repeat. The dictionary tests also hand-build VT_BYREF | VT_I4 variants several times. I want object creation to go through the shared test support and a single helper for typed integer references, so the tests stay short and consistent.

Right now CreateDispatch asks DllGetClassObject for an IClassFactory. If that succeeds, it calls CreateInstance for IID_IDispatch and returns whatever ends up in the pointer, which is null on any failure. The logic is generic and has nothing to do with vellumset. The exports are also moving to SERVER_MODULE_EXPORT from platform/server/module_exports.h. So I will delegate to testing_support::CreateFromModule in tests/support/automation.h, passing &DllGetClassObject and the clsid. I still need to confirm that it returns ComPtr<IDispatch> and returns null on failure the way the current code does, because tests probably depend on that.

The dictionary tests build VT_BYREF | VT_I4 variants by hand in three places. One is the Item test, which expects E_INVALIDARG. The other two are the key and item passed to Add, which stores the referred-to values. I'll add LongReference next to ReferenceTo. It sets vt and plVal and does not copy the LONG, so callers keep the pointed-to value alive while the variant is in use, just as they do with ReferenceTo. The existing tests cover it: Item with a typed reference still fails, and Add still stores 7 even after the source changes to 8.